Reading a compressed frame set through a per-byte callback is slow on AVR and clutters the decoder. Every read either branches on whether a hook is installed or pays for an indirect call. The generated AVR source also carries a wrapper function only to reach program memory. I want the read path fixed at build time: program memory on AVR, including sets past 64 KiB on parts that have it, and plain memory elsewhere. The public decoder should keep a single way to open a set from memory. The fuzz target must follow whatever the decoder's API becomes.

Today the fuzz harness decodes every input twice. The first pass opens with grayframe_open on an exact-size copy of the input. The second opens with grayframe_open_read and a readSet hook, which checks that each address is below setSize before returning the byte. For that it keeps the set pointer and size in globals. The decoder side is moving away from the function-pointer hook. Without GRAYFRAME_READ_BYTE, READ today branches on d->read at every byte. The new header instead reads through a grayframe_address that is chosen at compile time: LPM/ELPM on AVR, memory elsewhere, or a GRAYFRAME_READ_BYTE macro. The grayframe_read_fn typedef goes away, and so does grayframe_open_read, so the harness cannot keep its hook pass.

I considered keeping hook coverage by building the fuzzer with GRAYFRAME_READ_BYTE defined against a bounded reader. That would need a second build of the decoder and is probably a separate target. For this harness I drop the loop and the globals, and open once with grayframe_open. The exact-size heap copy stays, so AddressSanitizer still catches any read past the set. The same decode schedule runs as before: up to 24 frames, then the last frame if there are more than 24, then the nonexistent frame count. The header comment loses the sentence about the read hook.

Other pieces have to move with this. The generator now emits _open through grayframe_open_at under RAMPZ, and through grayframe_open otherwise. It no longer writes _read, and FAR_ADDRESS becomes its own writer. A test should still show that a cut or damaged set never makes the decoder read outside the size given at open. It should also show that a missing frame returns an error without writing outside the buffer.